The graph manager, system clock, memory allocator and stock renderers can only be created through CoCreateInstance when the program has linked the dshow platform library. A program that links only the COM layer, with an empty registry, should still find all of these classes and their class objects.

Right now the graph file defines static BuiltinClass objects, g_filter_graph_class and g_system_clock_class. Their constructors call com::RegisterBuiltinClass for CLSID_FilterGraph and CLSID_SystemClock, and the allocator does the same through DSHOW_BUILTIN_CLASS. So a class becomes creatable only once the library's static initializers have run. A program that never loads the library never registers them, and CoCreateInstance returns REGDB_E_CLASSNOTREG. Registering by side effect cannot fix that, because the library has to be loaded before it can register anything. So I'm dropping the registration objects here and moving to one class table in the builtin file. PlatformClassCreator maps a CLSID to its creator, and an exported DllGetClassObject serves the class objects, like any in-process server. The COM layer then asks that library for any class the registry doesn't name. It probably needs a matching change there, which I still have to check.

With the statics gone, this file keeps CreateFilterGraphInstance and CreateSystemClockInstance as plain functions. The table refers to them as graph::CreateFilterGraphInstance and graph::CreateSystemClockInstance, so the table's include has to pick up their declarations from graph/filter_graph.h and graph/system_clock.h. The renderers get added to the same table. A test should link only the COM layer with an empty TempRegistry. For each of the five CLSIDs it should check that both CoCreateInstance and CoGetClassObject succeed, and afterwards that libplatform_dshow.so is loaded. It should also check that an unknown CLSID still gets REGDB_E_CLASSNOTREG with a NULL out pointer.